The messaging system facade gives a host no way to deal with the product's pending download jobs. A host cannot re-examine them at a trigger such as application launch, exit or logon. It cannot read a job's state, and it cannot pick among several jobs that want to install at once. As a result, jobs whose message has expired stay around, and jobs that are under way or newly offered never get handed to the download manager unless some other path starts them. Hosts need this on the facade so they can drive the jobs at the right moments.

Today the facade exposes messaging windows, push messages and token values. The interface comment about download jobs is only a placeholder saying they will join later. The pieces exist elsewhere. There is a scan of pending jobs that takes a host of callbacks. The core gains a way to launch a pending job and to resolve the download manager folder. There is also a status lookup by product key. What is missing is the glue on CMessagingSystem that feeds the scan the messages document, a retrieval, a launcher and a parameter-file path, plus a place to keep the host's choice callback.

I'll add ProcessPendingDownloadJobs, GetDownloadJobStatus and SetDownloadJobsCallback, with the interface comment stating the triggers (0 launch, 1 exit, 3 logon) and the -1 returns. Both ProcessPendingDownloadJobs and GetDownloadJobStatus return -1 when message_data_ or its main core is null, meaning before CreateCore. I'll build the scan host in a private helper rather than inline, so the lambdas stay readable. find_message treats a message as found when its id attribute is non-empty, and then reports its type and whether it is both valid and visible. retrieve runs only when the retrieve setting under the product key reads 1 and the message policy allows communication. It calls RetrieveMessages and then reloads the document. Launching and parameter-file lookup go through the core, so the download manager folder override is honoured. The callback is stored in a member and passed through as offer_jobs.

Edge cases matter. The lambdas capture main by reference. That is fine only because the host lives no longer than the synchronous scan call, and I should keep it that way. The scan may throw, so I catch everything and still return 0, since jobs are left as they were and the next trigger retries. After the scan I reload messages_document_, because a retrieval inside the scan may have replaced the document the handler holds. The header needs <functional>, the scan header and a WTAVCoreBase forward declaration. The core needs LaunchPendingJob and the download-manager-folder setter and getter.

The test should pin down several things. Both calls return -1 before CreateCore. Status reads back the registry "state" value, giving 1 for a job written with state 1. A job whose message has expired is deleted, so its status becomes -1. A job under way is started through the download manager with the parameter file and the trigger on its command line. A probe standing in for DLX.exe can record those arguments.